The search module mixes two naming styles for free functions. Member functions and local helpers such as readFileFacts, addTerm and isReference start with a lowercase letter. Other free functions do not: the query helpers, the case-folding helpers, snippet building, heading lookup and the indexing check all start with a capital. Readers must guess which form a given call takes, and new code keeps copying whichever style sits nearby. All free functions in the search code should follow the lowercase-first convention the rest of the code already uses. The behaviour should stay exactly as it is.

Right now the index code calls TrigramMatchExpression to build the FTS MATCH expression, FoldCaseInto to fold each candidate page's text, FindMatches to check that every term occurs, MakeSnippet to build the snippet and NearestHeading to attach a heading to each pending hit. It also defines NeedsIndexing next to readFileFacts. That puts two conventions side by side in one file. Nothing is broken; the problem is consistency. The query module's helpers (isQuote, addTerm, isReference, isContinuation) are already lowercase, which shows what the convention is.

I'm renaming the declarations in the search header and their definitions. This covers foldCase, foldCaseInto, codePointCount, parseQuery, trigramMatchExpression, findMatches and makeSnippet. The utilities they rely on get the same treatment: foldCaseUtf8Into, findTermUtf8, shownText, isBlank and normaliseTerm. Here I rename needsIndexing and update every call site to match. I considered adding forwarding aliases under the old names, but they would only keep the mixed style alive. These are internal functions, so a clean rename is simpler. Comments that mention the functions by name also change, for example "collapse in normaliseTerm", "see foldCodePoint", "normalizePageText" and "see indexText", so the prose doesn't point at names that no longer exist.

The rename is purely mechanical. The logic around each call stays untouched: the empty-expression fallback to scanning every page, the reused folded buffer, the maxHitsPerDocument cap and the pending heading pass. The main risk is a missed call site. The compiler will flag any I miss, though a name that only appears in a comment would slip through, so I'll grep for the old spellings afterwards. The tests call these functions directly, so they need the new names too. I'll keep the gtest suite names such as ParseQuery and FindMatches as they are, since those are test labels rather than functions. The existing assertions on byte offsets, folding and phrase matching should pass unchanged, and that confirms behaviour is preserved.